A socket notification that is still queued when its descriptor is closed or registered again can arrive after the socket has moved on. On Linux a new connection often gets the same descriptor number, so a stale FD_READ or FD_CLOSE from the old connection gets delivered to the new one. Notifications should belong to the registration they were posted for, and the owner should be able to recognise and ignore ones that no longer apply. Also, destroying or releasing a notifier after its owning thread has ended must not touch a queue that no longer exists.

Today Post sends WM_ASYNCSELECT with WParam set to the descriptor and LParam built only from WSAMakeSelectReply(event, error). The event sits in the low 16 bits and the error in the next 16. Nothing in the message says which registration it was posted for. Select and Release reset fd_ and the watch, but messages already in the queue stay there. When the kernel reuses the number for the next socket, those messages match the new fd_ and look perfectly valid.

Comparing WParam against fd_ cannot tell the two connections apart. So I give each registration an identity: a uint32_t registration_ that Select and Release both increment. Post puts it into bits 32-63 of LParam, above the Winsock reply, so the low 32 bits keep their Winsock layout. A static_assert that intptr_t is at least 8 bytes makes the assumption explicit. A new IsCurrent(msg) checks three things: fd_ is non-negative, WParam equals fd_, and the upper half equals registration_. Select increments even when the fd stays the same, because a fresh Select reports the current state anew and older queued events would duplicate or contradict it. Release increments too, so messages for a descriptor that was forgotten are rejected while fd_ is -1. A 32-bit counter can wrap, but only after four billion re-registrations, which I accept.

Teardown needs attention as well. The destructor used queue_->DeallocateHWnd and Release called queue_->Unwatch. Both go through the queue pointer, which dangles once the owning thread has ended. I switch them to the static target-based calls, TEventQueue::UnwatchFor and TEventQueue::ReleaseTarget(wnd_, -1). I also add CheckOwnerThread in the destructor so debug builds catch a destructor running on a foreign thread while the owner is still alive. The header comments need updating to describe the new LParam layout and the looser calling rules. The socket's message handler probably has to call IsCurrent before acting on a notification; that still needs a look.

Tests should pin down three cases. First, post a notification, close the socket, register a new socket on the same descriptor number, then pump: the old message must fail IsCurrent. Second, a re-Select on the same fd invalidates pending messages. Third, destroying a notifier after its thread exits does not crash.